Hotspots set on frames in the editor are dropped when a project is exported as a movie. Nothing shows, and clicking or hovering over the area does nothing. The exported movie should show each frame's hotspot in its chosen style, using the frame's own pixels where the style needs them, and keep it until its "show until" frame. A click should follow the hotspot's link and then jump to its target frame, or stop the movie. Hovering should play the hotspot's animation and the frame's hover bubble. Refused links should be reported as warnings, and outside movies that hotspots load should be listed.

Today the annotations class records frame actions and talk bubbles during the frame loop and places them once every frame's SWF position is known. `place` already has a case for `AnnotationEvent::Kind::Hotspot`, but it does nothing, and no hotspot event is ever recorded. The project's hotspot fields on `project::Frame` and `node.data` are never read here, so exported movies have no hotspots. A bubble set to appear on hover is also built like any other bubble, with nothing to hold it back until a hover.

I'll follow the pattern bubbles use. A new `hotspot` method runs in the loop, right after `talkBubble`. It builds the sprite body and an invisible button through `buildHotspotSprite` while the frame's picture is still at hand, because the pulsing styles need its pixels. It then records an event. Placement and wiring happen in `placeHotspot` and `wireHotspotButton` after the loop, since the jump target and the end frame both need `FramePositions`. I won't try to wire the button in the loop: target frames further on are not emitted yet, and a fade to the effect colour can move where "the next frame" really starts. For that reason `FramePositions` gains `fadeStart`. When the target is only the frame that follows, which is the implicit case, the jump goes to the fade's start instead.

There are several edge cases. The file's rectangle has exclusive right and bottom edges, so I subtract one before scaling. I truncate and clamp the result to the content size, so a rectangle at the edge can't leave the content area. The "show until" and "go to" frame numbers go through `clampedFrameNumber`. A target past the last frame becomes 0, which stops the movie: the button clears `/control:playing` instead of setting position and seek. A link goes in only if `allowedMovieLink` accepts it. Otherwise I add a warning that names the frame and gives `refusedLinkText`, and the click still jumps. The hover bubble should only be tied to the hotspot when this same project frame just built a bubble. To check that, I need `bubbleFrame_` next to `previousBubble_`, and the bubble request gets `waitForHover`. A picture that fades out starts its fade-out at the end frame, and is removed only `fadeOutLength` frames later. If that point falls at or past the end of its segment, the sprite stays, faded. If the end frame lies in another segment, or at or past the movie's end, the sprite simply stays to the end of its own timeline. The fade-out is skipped when the sprite animates on hover, because then the sprite's frames belong to the hover.

For the button, release actions come first: the URL, then either the seek variables or the stop. If hovering does anything, I add a second condition that plays the hotspot sprite and the bubble sprite, and a third that sends them back to frame 0. The button is only placed when at least one condition is wired, so a hotspot that ignores clicks and has no hover behaviour draws nothing over the content. Its depth follows the sprite. Over-text hotspots sit above the bubbles.

Other changes go with this. `AnnotationSettings` needs `secureLoad`, the content size and `msPerFrame`, so the run now fills the settings field by field. The run passes the picture and the local frame number, and calls `place` with `result_.fadeStart`. It also copies the new `warnings()` and `outsideMovies()` into the result. The request's `secureLoad` comes from the app config. I also need a `segmentEnd` helper that finds the first global frame after a segment.

Tests should cover several things: the rectangle's mapping at the edges under scaling; the jump variables for an explicit target, for an implicit target with a fade, and for a target past the end; a refused link giving one warning with the right frame number; hover conditions naming both the `hot` and `tb` sprites only when the bubble is on the same frame; outside movies listed once each; and removal frames shifted by the fade-out length.